When a member taps a link in the app (call us, email us, the website tiles in settings, the edit-on-website button, buyer call/WhatsApp, profile and home notices) and no program on the computer opens it, nothing happens and the member gets no feedback. The app should say, in the member's language and as an error, that the link was not opened, on the screen that asked. If that screen has closed meanwhile, it should stay quiet.

Today openUri takes only the URL. It returns false when the link is not allowed, when there is no opener, or when openExternal fails, and callers in SettingsScreen, and probably most others, just ignore the result. openSite and openInApp return nothing at all, so a failed open disappears without a trace. The helpers have no widget to show a message over, which is why nothing is said. I will pass the calling widget as a second argument and let the helpers show an error toast with the "link_not_opened" text. I prefer that over having every caller await the bool and raise its own toast, because that would repeat the same code at each call site and would not work for openSite. In SettingsScreen, the call-us and email-us lambdas now capture this, and so does the _web tile action. Other screens get the same edit.

The open is asynchronous, so the widget may be gone before openExternal finishes. I will keep it in a QPointer taken on entry and only toast when the pointer is still alive. A link that allowedLink rejects should stay silent, because refusing it is intended. A missing opener, however, now counts as "not opened". openInApp should only warn when both the in-app open and the external fallback fail. The tests should cover all three helpers, each with a shown caller, a caller deleted while the open is held at a gate, and no caller. They should check for exactly one error toast with the English message, or none. A success case should produce no toast.